A process stack rebuilds its level chain as soon as a level-count parameter changes, even when the change comes from a UI thread whose prepared levels are not ready yet. Changes made off the audio thread should wait for that preparation. Changes made on the audio thread, such as host automation or offline rendering, should still apply at once. To support this, a queued parameter change has to say which thread made it.

Today a queued parameter change records only its time, owning param and a copy of the value change. When the stack's update drains the queue, it cannot tell a change posted from the UI thread from one made on the audio thread itself. It therefore builds the new level count right away, even when the preparer has not yet made those levels. I want the queued change to carry the id of the thread that made it, taken from the platform thread helper, so that update can compare it with its own thread id. A change made on the audio thread needs no waiting, because its preparation runs there.

Merging matters here. When a later change folds into an existing queued record, the record should take the latest maker's thread id. That maker is the one whose preparation the stack has to wait for, so the id has to be set again in merge and not only in the constructor. The header's new field defaults to 0. A test should check three things: a change queued from another thread reports that thread, a merged change reports the last merger, and a change made on the audio thread applies without waiting.